A plan file can pass the per-key checks yet still hold a group that the editor or the history would reject as a whole. A plan that breaks the shared group rule can also be written out to disk. Reading and writing plans should enforce the same group rule everywhere, so that no invalid group enters or leaves through a file.

Today fromJson checks each key of a group on its own. It also refuses a duplicate group number. It never looks at the group as a complete unit. write goes straight to toJson with no validation at all. The limits kMaxCount and kMaxBitrateKbps sit in PlanFile as local constants, so the editor and the history probably keep their own copies, and the rules can drift apart. I am moving the rule into a shared GroupRule. PlanFile's constants become aliases of GroupRule's, so existing callers keep working. Both file paths then ask GroupRule::problem for a verdict.

In fromJson I only run the whole-group check if neither reader nor recording has failed yet, so the first specific key error still wins. A group-level problem goes through reader.setError, and the existing failure path returns it. In write I check every group before serializing. I report the file name, the 1-based group index and the abbreviated name from nameWithoutNumber, so the user can find the bad group. Writing nothing beats a partial file. Tests should pin down three things: a file whose keys are each valid but whose group breaks the rule fails to read with the rule's message; a key error still takes precedence; and write refuses an invalid plan, gives the message with the group index and name, and probably leaves the target file untouched.